Warnings and questions reach the Notifier only as finished text, so tests can check just the exact wording. Those tests break whenever a phrase is reworded. Dialogs should carry what they are about, such as kind, entry, file, fault and values, so tests can check facts and not prose.

Today the Notifier interface and every implementation take a QString for Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway. DialogGate is one of them: it wraps each call in Through and forwards the string to notifier_. The scripted test dialogs record those strings in QStringLists. Any assertion about a warning therefore compares sentences. I want callers to pass a structured Message from window/messages.h instead. The message box shows only its text, while tests read its kind, entry, box, file, fault and values.

Keeping an overload that takes a QString is tempting, but the pure virtuals would need both forms, and callers could drift back to plain text. So I change all four signatures in Notifier, MessageBoxNotifier, DialogGate and the test doubles together. In DialogGate only the parameter types change, because it just forwards. AskEntryNumber and ShowOpen keep plain QString prompts. Every call site that builds these dialogs probably needs a look so that it constructs a Message. The tests should assert warnings and questions by their facts, and keep "asked" for the raw text.